Every callback wired from a view or controller to a gesture recognizer, control or timer repeats the same steps: copy a weak pointer, lock it, cast it, then call the method. This is noisy and easy to get subtly wrong. The callbacks should call their method directly, with the object's lifetime guarding the call, and the behaviour should stay the same.

In `setThumbnailsEnabled`, the long-press recognizer gets a target of `sharedAs<core::Object>()`, so the view is already registered as the owner of the action. The closure still builds its own `std::weak_ptr<VKDocumentView>` and locks it before calling `longPressRecognized`. If `addTarget` only runs the action while that target is alive (probably it holds the target weakly, but I need to confirm this), the second guard adds nothing. So the closure can capture `this` and call `longPressRecognized(recognizer)` directly. The same pattern is being cleaned up in controls and run-loop callbacks across the codebase.

The case to check is teardown. The view owns `m_longPressRecognizer`, and the recognizer must not call into a destroyed view, including while the view's destructor is running. A test should release the view while the recognizer is still alive, trigger it, and check that `longPressRecognized` does not run. It should also check that a normal long press still reaches the view.